The data-driven tests for reading and writing game set files are far more verbose than the checks they make. Every table repeats one column-declaration line per field and one fetch line per value, so the types and names are scattered and easy to get out of step. The savedLines expectation is the worst: it patches a reset file through a table of bare line numbers, which makes it hard to see what the saved first category should look like. I want the same tests, with every row and check kept, but with compact column declarations and an expected file that reads like the file itself.

Today each `_data` slot declares its columns one at a time with `QTest::addColumn<T>("name")`, some with trailing comments explaining the meaning, and each test slot pulls values out with `QFETCH(T, name)`. The rows already go through a short `AddRow` helper, so the declaration and fetch sides are the noisy part. In savedLines, for example, eight lines of declarations and fetches surround a setup that is the actual point of the test.

I'll write each column table as a single call that lists the types once, as template arguments, followed by the names, and read values with a typed accessor by column name. Those helpers belong next to `AddRow` in the shared test support, which still needs a look. I prefer a function call over `QFETCH` because `QFETCH` has to declare a local variable. An accessor returns a value, so it can go straight into an assignment such as `game.Final.QuestionType = ...` or `lines[2] = lines[127] = ...`, and no local is needed when the value is used once. Where a value is used several times, as with `text` in numbers or `category` in questionTypes, I keep a const local. `QTEST` stays as it is, because it already reads expected values by column name.

The column comments in numbers move into a single comment above the declaration, so the meaning of -1 and 99999 is kept. In savedLines I shorten "fontSize" to "size" and "questionLine" to "question". The accessor calls have to use exactly those names. The type I give each accessor also has to match the declared column, including `int` for "category" and `QByteArray` for "input". lineEnds is a special case: `QBuffer` takes a pointer to the array, so `input` has to be a non-const local copy, not a const one.

The bigger rewrite is the savedLines expectation. The old version overwrote twelve of the indices 0–25, and 127, of `ResetLines()` through a `std::map`. You have to know the file layout to check that. I'll write category 1 out in full as one `|`-separated string instead: the name, then four lines for each of its five questions, which is 21 lines. After that I append `ResetLines().mid(21)`. To make this work, every change inside the categories has to fall in category 1. So the sound question moves from (2,1) to (1,5) as a third reference `e`, and the "Video" type goes to (2,1). Its only trace is then a single override at index 25, which is the type line of category 2's question 1, since `21 * 2 - 20` gives line 22 for its text. Indices 126 to 128 are still overridden for the final question's text, answers and type line. Once the map is gone, `<map>` is no longer used and can be dropped. The stored-back check on the media path then uses `e` instead of `sound`.

A few details in the new string need care. An empty field between two pipes, as in `||`, has to become an empty line. Question 2 has a blank third line, not "N", which matches the old `{7, ""}`. Questions 3 to 5 carry "N". The string has to produce exactly 21 entries, or every later index shifts.

The tests should keep exactly their current rows and assertions. Every existing row should still pass. savedLines should now compare the whole saved file against the explicitly written first category plus the reset remainder. The round-trip, answers-line, question-type, encoding and line-end tables should behave as before, only declared more compactly.